The test that checks huge-claiming pictures are refused before decoding does not build under clang 14. Lambdas in the loop body use the loop's structured-binding names, and clang 14 cannot capture those. The test should compile there too and keep checking the same things.

The loop in RefusesPicturesThatClaimAHugeSizeBeforeDecodingThem walks the `huge` list of file name and byte pairs with a structured binding, `[name, bytes]`. Lambdas further down in the loop body refer to those names. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so this test stops the whole build on that compiler. Other compilers accept it, which is probably why it went unnoticed.

I could rewrite the lambdas to take what they need as parameters, or capture by init-capture such as `[&name = name]`. But there are several lambdas below and I would rather not touch each one. It is simpler to iterate over `entry` and declare `name` and `bytes` as ordinary const references to `entry.first` and `entry.second`. Every later use keeps the same names, so nothing below has to change. A short comment says why it is not a binding, so nobody "tidies" it back. The references point into `huge`, which outlives the loop, so lifetimes are fine. The test's behaviour stays the same; the only check needed is that it builds with clang 14 and still passes.